The shared panel objects (layout, panel state and main dialog) are reached in the tests through accessors with uneven names and shapes. Two are Get-prefixed functions returning references, and the main dialog's is a pointer getter that callers must compare or dereference. The tests read awkwardly and mix conventions. I want one short, uniform way to reach each of these single shared objects, always as a reference, used the same way in the drawing, link, menu and settings tests. Behaviour must stay exactly the same: this is purely about readability and consistency.

Today the drawing tests reach the global panel state through GetPanelState() and the layout through GetLayout(). Both return something the tests reach into directly: CurrentPage, RedrawPending, Lamps, LayoutChanged, StatusText on the state; Page(n) and Button(page, i) on the layout. Elsewhere the menu tests use GetMainDialog(), which hands back a pointer, so ExpectControls compares dialog.GetParent() against it. There are three accessors for the same kind of thing, a single shared object that lives for the program, with two styles of return.

The need is consistency, not a bug. Calls like GetPanelState().Lamps.Set(lamp, true) are long, and the "Get" prefix suggests a computed or possibly absent value. It is really the one instance. I want names that say "the" object: TheState(), TheLayout() and ThePanel(), all returning references. ThePanel() returning a reference means the one place that needs an address, the parent comparison in the menu tests, writes &ThePanel() explicitly. That is clearer than a pointer getter that callers might be tempted to null-check.

The alternative the code suggests is to keep GetPanelState and GetLayout and only fix GetMainDialog, or to add the new names as aliases and leave old callers alone. I would rather move every caller at once, so the tests do not end up in a mixed state where a reader wonders whether the two names mean different things. Whether the old declarations are removed or kept briefly still needs a look at the header that declares them. I would probably drop them once nothing calls them, so they cannot creep back.

Edge cases are mostly about references staying valid. ButtonReachingPastThePageIsMovedBackOntoIt binds const ButtonRecord& moved = TheLayout().Button(0, 0). The settings tests bind ButtonRecord& b and PanelState& state the same way. That only works if the new accessors return references to the same storage the old ones did. The captureless lambdas passed to WaitFor, such as the RedrawPending and StatusText waits, keep working because these are still free functions needing no capture. The wait in OnlyWhatChangedIsDrawnAgain becomes short enough to fit on one line, so the formatter will fold it.

Beyond this file, the same rename has to go through the link tests (the Rig::ShowPage helper, the lamp and status checks, the Taster override on button 2), the menu tests (page colour lookup, MenuUnlocked, EditMode, the password change, the store test), and the button settings tests (SettingsRig::Open and the field checks). The panel code itself probably uses these accessors too and needs the same treatment. I should search the project for any remaining GetPanelState, GetLayout or GetMainDialog before calling it done.

No new test is needed, since behaviour must not change. The existing suite is the check. The drawing tests cover state and layout writes followed by a redraw. The link tests cover lamp state changing through the accessor, and the menu tests cover the dialog parent now reached by address. If they all pass unchanged apart from the names, the rename is faithful. The ExpectControls parent check is the one that confirms ThePanel() refers to the same dialog the old pointer did.